The run journal's start warning is only partly localizable. It joins a marked Japanese heading to a long English explanation, and it puts the journal path in the middle of the text. An experimenter working in another language sees mixed text, and only the heading could ever be translated. The warning should be one message that can be translated whole. The path should be carried as data and never translated. The advice to free disk space and the note that result files are still written should stay in it.

Right now RunJournal::StartWarning returns nothing when the journal space is reserved. Otherwise it builds a std::string in one of two forms. If a file exists, it is a QT_TRANSLATE_NOOP Japanese sentence, then a newline, the path(), and a hard-coded English paragraph. If not, it is a Japanese sentence followed by English. Only the marked part can be looked up, and nothing ever looks it up down here, so a translator cannot touch the English. The message_box header is gaining MessageTranslator and MessageText. MessageText looks up a marked source through the installed translator, falls back to the text as written (Japanese), and replaces %1 to %9 with untranslated arguments. Other messages (folder refusal, session video, stage failure, subject ID) are moving to it too, so I'll follow the same pattern here.

I'll fold the English content into the Japanese source itself. The disk-space case gets "念のため、ディスクの空きを増やしてください" and ends with "\n%1", with path() as the argument. The no-file case adds that the result files are written at the end of the run. The marked strings must stay literal so the extraction tooling still finds them, and I need to include state/message_box.h. Callers probably still test for an empty return, and that stays the same. A test should pin down three things: the reserved case returns empty, the path appears verbatim after the newline even when a translator is installed, and without a translator the Japanese text comes back unchanged.